When the chosen network adapter disappears, the gateway list greys out and its title says the adapter is not connected. If the user then picks another adapter that is present, the list stays greyed with the stale title, even though a search goes out on the new adapter. Picking a present adapter should make the list current again with the "Gateways" title. Picking the gone adapter again should grey the list and send nothing from it.

Right now the greying lives only in OnAdaptersChanged. It compares chosenWasPresent with chosenPresent, calls SetRowsCurrent, and sets the "not connected" title. Nothing ever restores the title to "Gateways". OnAdapterChanged returns early when GetChosenAdapter is empty and never touches the rows state. ShowAdapter ignores it too. So switching to a present adapter leaves the list grey. StampGroupTitle also looks at IsAdapterPresent for the chosen index, so it stays in step only by accident.

I'd track the shown state in a member, m_rowsCurrent, and route every path through one ShowRowsCurrent(bool). That function does nothing when the state is unchanged. Otherwise it clears the stamp, sets the rows, and sets either "Gateways" or the not-connected title. OnAdaptersChanged, ShowAdapter and ReadPcInformation call it, and StampGroupTitle checks the flag. Choosing a gone adapter that is still in m_adapters goes through ShowAdapter so the list says why, but it still returns before any search. I use m_chosenIndex < 0 so that having no choice yet keeps the list current. The "not connected" title reads m_adapters.at(m_chosenIndex), so it must only run while that index exists.

The tests should pin down three things: the rows become current with the "Gateways" title, the search goes out only from the present adapter, and re-picking the gone one greys the list and sends nothing. The existing return test should also check that the title comes back as "Gateways".